The program changes the news page on the server by sending, correcting or removing items and by restoring a backup, but it keeps no account of what was done. Afterwards nobody can tell which command changed the page, when, which automatic backup it left behind, or what the page held just before. We want each of these commands to leave a history entry, whether it succeeds or fails. Later this history should let the user see how an earlier version differs from the current page and roll back to it.

Today changePage locks the page, fetches it with a backup, and returns the result of fetchWithBackup or publishWithPictures directly. restore locks, calls automaticBackup(nullptr) and returns upload's result. Nothing about the command remains once it returns. automaticBackup saves the page under a backup name, either by fetchBackup or by saveWholeFile when it already has the bytes, but only the PublishResult carries any trace of it. PageChange holds only the composed item and the item it replaces, so the date and editor text the user entered are gone before the page is touched.

I keep one record per command in the Publisher, m_record. startRecord begins it with the command's name: send when nothing is replaced, remove when there is no new item, correct otherwise, and restore with the chosen file's name. Each return after startRecord passes through recorded(), so failed fetches and uploads are journaled too. The record has to be written where the result is known, not in the Command guard. The best place to fill in the backup is automaticBackup itself, and only when saving succeeded. There the backup's name and the page before the change are both at hand. When page is null, as in restore, the bytes are read back from the saved file. If that read fails, I note an empty page rather than fail the command. PageChange gains date and editorText, and publishItem fills them, so the journal can name the sent item.

The header also needs the journal include, the record and the pruning count for kept backups. Tests should check one entry per command with the right name and outcome, failures included. They should check that the backup name and the earlier page are noted only when the backup succeeded, and that restore notes the restored file.